The header comments that describe the wire shapes of several codec records are missing details a reader needs. The TraceFidelity comment does not say how many dropped texts a truncated trace can carry. The BeliefSliceInputs and BeliefPoint comments do not say how a missing or absent value list is encoded. Readers writing or checking encoders against these comments cannot tell the real bound or the empty-versus-nil convention. The comments should state both.

This header declares codec Records, Enums and Types and documents each wire shape in a short comment above it. Most comments already give bounds, such as "at most 2048 i64" for BeliefSliceInputs values or "at most 64 QuantisedValue" for BeliefPoint probabilities. The TraceFidelity comment gives only "dropped (texts)" with no bound. Neither BeliefSliceInputs nor BeliefPoint says what an absent list looks like. That is the gap: someone reading only the header would guess. They might also assume both records behave the same, but BeliefSliceInputs encodes a missing list as empty while BeliefPoint encodes no probabilities as nil. The nearby StatisticalInputs comment already says "nil when none" for head, so I will use the same wording style. I will write "at most 16 texts", "empty when missing" and "nil when none".

This is a documentation-only change. The declarations stay as they are, so nothing in the code behaves differently. Before I commit the wording, I still need to check the definitions of kTraceFidelity, kBeliefSliceInputs and kBeliefPoint to confirm they really use a limit of 16 and those empty and nil conventions. A codec test would be worth having to pin this down. It should round-trip a truncated trace with 16 dropped texts and reject 17. It should also check that an absent values list encodes as empty and an absent probabilities list encodes as nil.